When an index job starts, the wait for the launch decision has a `co_await` inside a short-circuit loop condition. Some compilers handle that form badly. Rewrite the wait as plain statements with exactly the same behaviour, so starting a job stays reliable wherever the code is built.

Today `start_index_job` spawns `persist_and_launch` detached and reads `decided` once. It then loops with `co_await decided.changed()` as the right operand of `&&` in a `while` condition, re-reading the value each time it changes. Coroutine lowering of an await inside a short-circuited condition has been a fragile spot in compilers. I want each suspension point in its own statement: borrow, break once a value exists, await `changed()`, and break if it reports no more updates. The control flow stays the same, and there is no new helper or different channel API.

Edge cases must keep their current outcomes. A value already set before the first await returns without suspending. A closed channel with no value gives `kJobPersistFailed`. A decided `false` also gives `kJobPersistFailed`. Only `true` yields `StartedJob` with `first.run_id`. Tests should pin down all three paths. In the test file I also rename the shared io_context accessor from `loop` to `shared_loop`, probably to keep that generic name clear of other uses.